When anything called from FXAttachedWindow's paint, resize or event-filter handlers throws, the exception escapes into Qt's event loop. Qt does not support that, and the result is usually a crash or undefined behaviour. These Qt entry points, like those in the other widgets, should contain any failure, report it with the widget and the handler that failed, and let the application keep running.

At present FXAttachedWindow::paintEvent, resizeEvent and eventFilter are plain bodies. The paint path builds the bezier path through YUpPainter and strokes it. Resize calls redisplay. The filter reacts to events on m_window, such as Move, and otherwise forwards to QWidget::eventFilter. If anything in those calls throws, the exception unwinds through Qt's event dispatch. Qt is not exception-safe there, so an exception escaping a virtual handler is fatal. The same pattern is being applied to the tab bar, scroll views, layer host and drag window, so this window should get the same boundary from platform/foundation/ExceptionBoundary.h.

I'll use a function-try-block for each handler instead of a try inside the braces. That covers the whole body, including the QPainter and YUpPainter constructors, and the body stays at its current indentation. The catch-all forwards to ExceptionBoundary::caught with `this` and the handler name, so reporting lives in one shared place. eventFilter returns bool, so its catch has to return something. Returning false means "not filtered", and the event then continues on its normal path. A test should make the code inside each handler throw and check that control comes back to the event loop, that caught receives the right name, and that eventFilter yields false.